When a problem's beginning leaves fewer than four unknowns, the estimate still tries to probe a search with too few levels for probing to make sense. Those cases can simply be counted exactly and quickly. The estimate should then be the exact count of expansions of the whole length, reported as a short (counted) estimate with its length, thread count and elapsed time. A Ctrl-C during that count should still show up as an interrupted estimate.

Today `estimer` copies the problem, applies `d.longueur`, verifies it and builds the reduced problem `pb`. Then it calls `s.poser` and runs the probes whenever `poser` accepts, whatever `pb.longueur` is. With a beginning such as 2, 3, 7, 43 and a total length of 5 to 7, the remainder has fewer than four unknowns. The sampler works on a search that is only one to three levels deep, and those cases are cheap to count outright. The `courte` genre exists ("n < 4: counted instead"), but this path never reaches it for a long problem whose beginning leaves few unknowns.

I will branch on `pb.longueur < 4` before `poser`. That branch calls a small local helper that runs `chercher` on the whole problem `entier` with `Montrer::compter` and the caller's `fils`. Counting the full problem rather than `pb` keeps the result identical to what an ordinary count of that problem reports. The helper fills `fils` and sets `n` from `reste(entier).longueur`. The test expects that to equal the whole length, which I still need to confirm. If the search ends with `Fin::interrompue`, I mark the estimate `interrompue` with `arretCtrlC`. Otherwise it is `courte` with `developpements` set to the solution count. For the duration I take a `steady_clock` time at the very start of `estimer`, so the setup time is included too. The `courte` comment in the header should now describe a beginning that leaves fewer than four unknowns.

A test should loop over one, two and three remaining unknowns after 2, 3, 7, 43. It should check the genre is `courte`, `n` is the full length, and `developpements` equals `chercher(...).solutions`. It should also pin length 7 at 11040.